When the game window loses focus in the middle of a race, nothing stops: the clock keeps running and the player comes back to lost time. Losing focus should pause the race just as the pause key does. Regaining focus should leave the race paused until the player resumes it.

Pausing already exists: the pause test shows the clock stopping and resuming where it stood. But nothing ties it to window focus, so a race keeps running while the player is in another window. I want a focus loss to go through the same path as a manual pause, so that it gives the same pause sound (check2) and the same transition into gsPause on that tick. I do not want a second, focus-only pause state.

I am deliberately not resuming when focus comes back, because the player may not be ready and the car would move at once. A focus loss while already paused, or outside a race, probably should do nothing, and that needs a check. The scripted input probably has to accept focus-lost and focus-gained events. The test should pin down that at tick 400 the sound comes before entering gsPause, and that no leave event happens through tick 600, even though focus returns at tick 450.